GameMain has to hand the event system a callback that stops the screen transition before event commands can work fully. That start-up hook is easy to forget and couples the entry point to event internals. Event commands should be able to stop a transition without GameMain setting anything up.

Right now GameMain includes the event host header for one reason. After InstallEventCommands it assigns EventHost.stopTransition a lambda that calls Runtime.StopTransition(). So the event layer reaches the runtime through a std::function-style slot that only works if this assignment runs at start-up. Any other entry path, such as a test harness or tool, would have to repeat it or risk calling an empty callback. My plan is to have the event code call Runtime.StopTransition() directly, or wire it inside InstallEventCommands. Then I can drop the assignment here along with the event_host.h include.

Before removing the include, I need to check that nothing else in this file uses EventHost. I also need to find every reader of the stopTransition field and update it so none is left calling an unset callback. If the field goes away entirely, other assignments probably exist elsewhere, perhaps in tests, and they need updating too. A test should run the event command that stops a transition without any GameMain setup and confirm the runtime transition is actually stopped.